Several sources are laid out in a style that doesn't match the rest of the project. Examples are short switch cases split over several lines and calls or initializers wrapped at an older, narrower width. We want them reformatted to the project's layout so reviews show real changes only. Behaviour must not change.

In ProfitSheetColumn the switch over item.profit puts each case label, its single statement and its break on separate lines. The four cases are Adds, Subtracts, Shown and Untouched. Each body is one short statement, so the formatter's rule for short case labels fits them. I'll put each case on one line. The statements and their order stay exactly as they are: Adds adds amount to profit, Subtracts adds amount.Negated(), Shown copies profit into amount, and Untouched does nothing. The push of amount.Text() after the switch is also left alone. I'm not restructuring this into a lookup or a helper, because this is a layout pass and nothing more.

The selection dialog tests get the same treatment. Some statements were wrapped at a narrower width and now fit on one line, and one EXPECT_EQ now runs past the limit and has to wrap. No test expectation changes. The current tests should pass unchanged, since the profit arithmetic and the dialog assertions are identical. There is no new test to write.